The start-up comparison report prints two rows, "First complete frame" and "First paint begins", that are built by two nearly identical copies of the same formatting code. Each copy spells out its own measure text ("program / baseline, median of N paired ratios") and its own figure text (ratio to three decimals, then both median times in milliseconds). Any change to that wording or formatting has to be made twice and can easily drift. The two rows should share one definition of their text, while printing exactly what they print today, with the same budget column and the same verdict.

Today main computes frameRatio and paintRatio as medians of the paired ratios and then calls printRow twice. Each call builds its first argument as "<label>, <setting>: program / baseline, median of <runs> paired ratios" and its second as the ratio with three decimals followed by the medians of the program and baseline time vectors with one decimal. The frame row passes "<= frameBudget" and the verdict judged(frameRatio <= frameBudget). The paint row passes "-" for both of those columns. Only the label, the ratio and the two vectors differ between the two copies.

I plan to add a local lambda, timeRow, that captures setting and runs by reference and takes the label, the ratio and the two vectors. It returns a std::pair of the measure string and the figure string, and I unpack it with a structured binding at each site. A helper that calls printRow itself would also have to take the budget and verdict columns, and those differ between the rows. Returning only the two shared strings keeps that difference at the call sites, where it stays easy to read. A file-scope function would need setting and runs passed in as well, so a lambda inside main is simpler. The pair needs <utility>, and class template argument deduction on std::pair{...} gives pair<QString, QString>.

The label now goes in through .arg(what, setting), the multi-argument overload, which fills %1 and %2 at once. Then .arg(runs) fills %3. The multi-argument form replaces in one pass, so a '%' inside setting or the label cannot be read as another placeholder by that call. I need to check that the output text matches the current rows exactly: same comma, colon and spacing, and the same number formats. The peak resident set row has a different shape, so it stays as it is.

No behaviour should change. A test, or a manual comparison of the report before and after, should confirm that both rows read character for character the same, including the frame budget text and the "-" columns on the paint row.